When a tracked site falls (moves down, drops out of the top 20, or is lost), the change is supposed to name the hosts that took its place. In a real tracking run, and in `rank --favourites --changes`, that name is missing even when the organic results of both days were kept. It only works in isolated tests. The wanted outcome is that every such fall from a real run lists the hosts above the site that were not above it on the compared day. That list should appear in the tab-separated change line and in the JSON `hostsAbove` array, so users can see who pushed them down.

Today `RankChanges::Comparer` holds an optional `ReplacedBy` callback set through `setReplacedBy`. Inside `compare`, after deciding the kind, it asks the callback for every `Down`, `LeftTop` or `Lost` change and passes it the change plus `in.date`. The unit test `whoReplacedTheSiteIsAskedOnFalls` passes because it supplies a callback that answers from nothing. Real answers, though, come from the kept organic results for the previous day and the new day. The tracker probably calls `compare` while it is still processing the run, before that day's result pages have been written. So the lookup finds no results for the new day and returns empty. The header comment says as much: the list is empty "when the organic results of either day were not kept."

The fix is about timing. Comparing should not reach into the results store at all. I want `compare` to be a pure judgement of positions. Naming replacements then becomes a separate pass that runs once the run's files are all on disk. So I drop `m_replacedBy` and `setReplacedBy` from `Comparer` and add a free function `nameReplacements(QList<Change>&, const ReplacedBy&)`. It walks the collected changes and fills `hostsAbove` for the same three kinds as before. I could keep the callback and have the tracker flush files before comparing. That would tie the comparer's correctness to write order in every caller, and a second pass is simpler to reason about.

Because the pass runs later and per change, the callback can no longer be given the date. So `Change` gains a `date` field ("the day of the new answer"), filled in `compare` from `in.date`, and `ReplacedBy` shrinks to take only the change. The header comment moves from "`date`" to "the change's day". The tracker and the CLI path that write the change report and the JSON will need to call `nameReplacements` after saving results and before emitting changes. I still need to look at where exactly each one writes its files.

Some edge cases need care. Rises, a new link on the same host, and failed lookups must name nobody, and the pass only touches the three fall kinds. When no previous day answered, `previousDate` is empty, and the callback should still cope and return nothing. The site's own host must never appear among the hosts above it.

In the existing unit test, I collect the six changes from the different answers into one list, call `nameReplacements` once, and check the callback was asked exactly for down, left top 20 and lost, in that order, with "previousDate>date" built from the change itself. I also check that `ChangeReport::fields` ends with the named host and that the remaining three have an empty `hostsAbove`.

A new tracker test should pin the real flow. On day one the site ranks 2nd, and its pages are kept. On day two a rival appears and the site falls to 5th. The test expects a single `Down` change from 2 to 5 with three hosts above. The rival comes first. The host that was first both days is excluded, and so is the site. I also check that `ResultsHistory::hostsAbove` for the new day equals that old first host followed by the change's list. A CLI test should check the same through `rank --favourites --changes`: the ninth tab field holds the space-separated hosts, and the JSON `hostsAbove` array matches it.